The plug-in manager's functions sit in a bare global PlugInManager namespace inside the public plug-in header. Every plug-in that includes that header sees host-only operations like loading, unloading and registering the host. Host-internal plug-in management should be kept apart from the plug-in-facing interface and placed under the host's own namespace.

Today the plug-in header declares PlugInManager at global scope, with LoadPlugIn, AddPlugIn, UnloadPlugIn, FindPlugIn, FindPlugInByOwner, GetLoadedPlugIns and RegisterHost. This test calls PlugInManager::FindPlugIn(kCorvaneModelPluginID) and gets it through whatever includes ModelTestSupport.h pulls in. Once those declarations move into their own host-side header under host::objmodel, the test no longer compiles. It needs objmodel/PlugInManager.h included directly, and the call must be qualified as host::objmodel::PlugInManager::FindPlugIn.

I am spelling out the full qualification rather than adding a using-declaration. That matches the other callers being converted: the database, the signal and error-string code, and the plug-in loading test. It also keeps host-internal calls easy to find. AddPlugIn is leaving the manager's interface and becoming a test helper in corvane::test, but this test does not use it. Nothing about the test's behaviour changes. It still asserts that the model plug-in is found and that every implementation named in its resources is its own.